Several source files in the installer and updater code don't match the project's formatting style. Lines run past the column limit, switch cases put `return` on the same line as the label, and one-line function bodies are crammed onto a single line. The code should be reformatted to the house style without changing behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

This is a pure formatting pass. In this file, the signature of `write_new_file` and its `out.write(...)` call each run longer than the column limit the formatter enforces. In the `nsis_argument` and `msi_argument` switches, each `case` label has its `return` on the same line. The expected layout is probably a 100-column limit with short case labels and short functions not allowed on a single line. That limit is my inference from how the other files wrap. I break the parameter list after the first parameter and align the continuation. I break the write call after its first argument. I move each case's `return` onto its own indented line. I could hand-tune alignment in other ways, but running the project's formatter keeps every file consistent with what CI will expect.

Other files need the same treatment: the test helpers `write_file`, `test_pubkey` and the minisign argument vector, the `scheme_state` condition in the URL parser, and the installer header's `error_domain` and `recognise_installer` declarations. No logic changes anywhere. The `noreplace` open, the failure cleanup and the fallback returns after each switch all stay exactly as they are. Nothing new needs testing. The existing test suite should pass unchanged, and the formatter's dry-run check should report no differences afterwards.